The fuzz harness for the equation and tag lists leaves several entry points untouched. For equation lists, the shadow-price and basic-status vectors are never read, and the symbol statistics report is never printed. For tag lists, the variable-id inquiry is never called, and the Fortran-callable wrappers are never driven: tag count, lookup, inquiry by tag, and print. Bugs in these paths, such as out-of-range reads or wrappers that disagree with their C counterparts, can go unnoticed. The harness should exercise all of them and check that the Fortran results match the C results.

Right now `EqnSteps` reads the residual, scale, status and block-pointer vectors of an equation list and folds whatever it can into `sink`. It never reads the shadow-price or basic vectors. I'll read those two the same way: when the accessor returns a non-null pointer, touch all `size` elements. An out-of-bounds or uninitialised read then shows up under the sanitizers, and the loads cannot be optimised away. The basic vector is `int64_t`, so I'll cast it to double before adding. While I'm in the MD5 step I also want `rtoeqnlst_printsymbolstats` to run occasionally. It goes after the `in_.byte() & 1` branch that returns into `fortran(n)`, and it uses a fresh byte with `% 8 == 0`, so it runs on roughly one pass in eight and doesn't swamp the value-lookup texts that follow.

`TagSteps::step` currently picks `op` as `in_.byte() % 10`. Cases up to 8 are explicit and everything else falls to `rtotaglst_print`. I need one more slot, so the modulus becomes 11. Case 9 becomes the new Fortran lookup step, and the default (now only op 10) stays the print path. I'll split that path on a byte: half the time it calls `rtotaglst_print`, and half the time `RTOTAGLST_PRINT_F`. The Fortran wrapper takes pointers to its arguments, so I pass `&pipe`, and for the list either `&l` or nullptr when `l` itself is null. The null-list case still reaches the wrapper that way instead of handing it a pointer to a null pointer.

In the existing tag-id inquiry case (7), I'll also query `rtotaglst_inq_varid` at the same index `k`. It should be non-null exactly when `k` is in `[1, ntag]`, mirroring the tag-id check. When it is non-null, it should be the very pointer stored in `rtotaglst_inq_tag(l, k)->varid`. That pins down that the accessor indexes the same record and doesn't return a copy. The same case is a cheap place to check that `RTOTAGLST_INQ_NTAG_F(&l)` equals the C `ntag`.

The new `fortran_lookup` step reuses `alias_from(scratch)` to get an alias and returns early when there is none. Fortran strings arrive blank-padded with an explicit length. So I'll build the field as the alias plus three trailing blanks, and pass `field.size()` as the hidden length argument. `RTOTAGLST_LOOKUP_F` on that field must equal `rtotaglst_lookup` on the bare alias, which checks that the wrapper trims trailing blanks. `RTOTAGLST_INQ_BY_TAG_F` writes an index and a name. I'll seed the index with -9 so that a wrapper that never writes it is caught, then require it to equal the same `k`.

For the name, I'll use a 16-byte output buffer and compare against `rtotaglst_search_tags`, or an empty string when that returns null. The returned name should fill the buffer and be padded with blanks to the full width. When the expected name is longer than 16 characters, the output is presumably truncated. I don't want to assert an exact truncation rule I haven't verified, so I'll only check the content when the name fits.

The harness needs the Fortran wrapper declarations (`RTOTAGLST_LOOKUP_F`, `RTOTAGLST_INQ_BY_TAG_F`, `RTOTAGLST_INQ_NTAG_F`, `RTOTAGLST_PRINT_F`) to be visible. The hidden-length convention (trailing size arguments) needs a look against how the wrappers are actually declared. Taken together, the checks pin down C and Fortran agreement on index and count, blank trimming on input, blank padding on output, and the accessor returning the stored varid pointer.